Today the command line only lets me choose a volume by its DOS partition-table slot, 1 to 4. That leaves me stuck with extended/logical partitions, with other table schemes, and with images where I already know where the filesystem starts but there is no usable table. I want `--partition` to take the partition number exactly as `--list` prints it, anywhere from 1 to 255. I also want a way to give the volume's start on SOURCE directly, in bytes, sectors, KiB or MiB. Bad values, and asking for both at once, should get clear error messages.

The parser currently treats `--partition` as a slot from 1 to 4. It rejects 5 with "invalid partition slot '5' (1 to 4)", and a missing value produces a message that also talks about slots. The listing is moving to a numbered view with number, scheme, start, size, holds and label columns, and it now prints "-" for entries that have no number. That means the option has to accept the numbers the listing shows, up to 255. The messages should point the user at `--list` as the place to find those numbers, and the field comment in TCliOptions needs updating to match.

For the start position, I'm adding three fields instead of one. HasOffset says whether an offset was given. Offset holds the number in bytes, or in sectors when OffsetInSectors is set. OffsetInSectors stays separate because the sector size belongs to the device, and the parser can't know it. Only once the source is open can the caller multiply by BytesPerSector before calling OpenAt. A suffix of "s" means sectors, "K" means KiB and "M" means MiB. A bare number means bytes. Any other suffix is rejected with "invalid offset '1q' (bytes, or a number followed by s, K or M)".

There are a few edge cases to watch. `--partition=0` and 256 must still fail, with the new wording. Giving both `--offset` and `-p` must fail with "--offset and --partition exclude each other". In that test row the partition value has already been parsed, so the expected Partition is 1 even though parsing fails. That tells me the exclusion check probably runs after all arguments are read. The `--offset=` form should work the same way the `--partition=` form does.

In the argument-table test, the 5 case moves from rejected to accepted. I'm adding rows for 256, 0, the missing value, the mutual exclusion and a bad suffix. A separate loop should pin the four offset forms: "1048576" gives 1048576 bytes, "2048s" gives 2048 with the sectors flag set, "64K" gives 65536, and "1M" gives 1048576. For each form the loop checks HasOffset, the value and the sectors flag.